The logger simulator only serves a generic memory and answers every status query, so Holux loggers (M-241, GPsport 245, M-1000C) cannot be exercised. It should be able to generate memory the way each of those models writes it, report that model, and, like an M-241 Plus, refuse the status and memory-in-use queries. That way the client's handling of these devices can be tested without the hardware.

Today SimOptions holds the generated-memory shape, the line rate, a ReleaseReport and the fault options, but nothing says which logger model is being imitated. Every query gets an answer, and the release report comes from --release and the other report flags. I am adding an optional LogDialect to SimOptions, empty meaning generic. Keeping it optional rather than defaulting to LogDialect::Generic lets the option parser tell whether --dialect was given, so only then does it default the baud to 38400 and take the release report from that model's table. LoadMemory turns it into the sample image's dialect with value_or(Generic). There the writer uses the dialect's layout and puts the model's marker at the start of the first sector; the M-1000C has no marker.

The status refusal is a separate bool, refuseStatus, so it can be combined with any dialect. The device answers queries 7 and 8 with $PMTK001,182,1 when it is set. The options header now needs decode/log_dialect.h. Tests should cover each dialect's marker and report, both refused queries, and the error raised when --dialect is given an unknown name or "generic".